Saving a library entry's settings file copies the data straight over the target. If that copy breaks off, for example because the disk is full, the entry's file is left cut short and its previous contents are gone. A failed save should leave the existing file exactly as it was.

Today WriteLibraryEntryFile makes a temporary copy in the system temp folder with MakeTempCopy. It then uses CopyOneFile to copy that onto pszTarget, so the target is written in place. A copy that stops partway leaves half a file under the entry's name, and the old file is already truncated. Copying from temp more carefully would not help; the name must never point at an incomplete file. So I'll split MakeTempCopy into a folder-taking MakeFolderCopy. The copy is then made whole in the target's own folder, which keeps the final step a rename on the same volume. Then I'll add ReplaceWithFile for the swap. When the target exists, it is moved aside under a GetTempFileNameW name in its folder. The whole file is moved in. If that move fails, the old file is moved back.

Edge cases: when no target exists, it is a single MoveFileW. A target path with no backslash fails. The placeholder that GetTempFileNameW creates has to be deleted before moving onto it. A failed copy must remove its partial temp file. Because the copy is moved, not copied, the caller no longer deletes it on success. The header comment on WriteLibraryEntryFile needs updating. In CommitLibraryIndex, a failed new entry whose target exists but isn't in the committed index should probably be dropped rather than kept; that check needs a look. Tests should fake a disk-full copy and assert the target and the folder listing are unchanged.